The private CUPS test server sets CUPS_SERVER to its own socket, but CUPS calls in the same process can keep talking to whatever server they picked up before. Tests can then end up using the system scheduler instead of the private one. After teardown, the previous server should be used again.

PrivateCups saves the old CUPS_SERVER value, writes a config, points CUPS_SERVER at its socket through qputenv, and starts cupsd. The destructor restores or unsets the variable. My understanding is that libcups caches the server name per thread once it has been resolved. If anything in this process touched CUPS earlier, later calls keep using the cached value, and the environment change has no effect. cupsSetServer(nullptr) clears that cached value, so the next lookup reads CUPS_SERVER again.

I call it right after qputenv in the constructor and again after restoring the variable in the destructor, so both directions take effect. This needs cups/cups.h. The alternative is to pass the socket path directly to cupsSetServer. Resetting to nullptr seems better because the environment stays the single source of truth, including the unset case.

The cache is probably per thread, so calls made from other threads may still need a look. A test should make a CUPS call before PrivateCups exists, then check that calls made during its lifetime reach the private socket. It should also check that calls made after destruction go back to the original server.